Localization treats a local controller it cannot write as a mistake in the user's entries. If a controller's file cannot be saved, the dialog says "check the entries" and batch mode gives no answer at all. Some saves are not even checked, so a run can report success with a controller missing or stale. The clean-up pass can also go on without the control data it needs. When a controller cannot be written, localization should stop and say so plainly: a specific message in the dialog, and a write-failure answer (8) in batch. It should never quietly produce a wrong or missing controller.

Right now `localize` writes each controller's control data and returns `LOCALIZE_FAILED` if the save fails or the file is then missing. It ignores the result of `saveDES` in two places: when the reduction reports `REDUCE_EMPTY_INPUT` and when it reports `REDUCE_NOTHING_TO_REDUCE`. When `supreduceFiles` cannot open or finish the result file, the code falls into the generic branch, prints "possible error in data entry" and returns `LOCALIZE_FAILED`. The clean-up loop is quieter still. If the data file will not load, `disabled` stays empty. If the controller will not load, the loop just continues. A failed re-save is discarded.

The root cause is that there is only one failure status, so callers cannot tell a bad entry from a write that did not happen. I will add a separate write-failure status. Every save in `localize` will return it, and so will the two reduction codes that concern the result file. The plant and supervisor are loaded before those codes can come up, so in this path they can only mean the output. `localizeDialog` then gets its own message for this case, and `handleLocalize` maps the status to `RESULT_WRITE_FAILED` instead of the silent outcome. I will trust `SAVE_OK` and drop the extra `fileExists` check, because a save that reports success is the contract.

In clean-up I will stop skipping. The data file and the controller were written moments earlier, so failing to load either one is a real failure. Carrying on with an empty `disabled` list would let `removeIdleSelfloops` treat every self-loop as idle and strip control the controller needs. A failed re-save returns the write-failure status. The same danger exists inside `supreduceFiles`: a truncated control-data file is currently read as "no control data", and the reduction then merges states it must keep apart. So a `LOAD_MALFORMED` result should become its own error there, while a missing file still means none.

The tests need an alternation example where the control data decides the outcome. Truncating the data file at every length before its end block must get a refusal and no result file. Localizing into a name that cannot be replaced, such as a non-empty folder, must answer "status 0, 8". That has to hold both on the path through the reduction and on the path that saves an empty plant's controller.